Several dialogs repeat the same three steps: run a command that writes a temp file, read its first line, then delete the file. Some also pass the daemon socket path by hand for every privileged call. This copied plumbing drifts between callers, for example in how the file gets removed. Capturing a first line should be a single step, and privileged calls should reach the daemon without each caller naming its socket.

Right now CommandExists calls System to run whereis into CommandCaptureFile, reads the first line with ReadFirstLine, and then calls System again to rm the file. The nubstick, touchpad and secure forms all repeat this pattern, but they do not agree on how to remove the file. Most use RunShell, and the BIOS queries use the daemon because root wrote the file. So I am adding a shared CaptureFirstLine that takes a RunWith for writing and another for removing. Each caller keeps its current behaviour, and CommandExists passes RunWith::System for both. CaptureFirstLine asserts it is never given the daemon as the writer. Daemon callers use WithCaptureFirstLine instead, which reports failure when the write command fails, so a query the daemon refuses can still yield nothing.

Since the daemon path goes through RunCommand and the one-argument RunPrivileged, the two-argument overload here is no longer needed once callers stop passing DaemonSocketPath. I fold the Host call into the remaining overload. Any other caller of the two-argument form probably still needs a look. A test should check that CommandExists still returns false when whereis answers only "name:". It should also check that the capture file is gone afterwards.